Today the program (Heliodex) can be started more than once from the same program directory. Each copy then writes its settings and data files at exit and overwrites the other's. A kill signal (SIGTERM, SIGINT or SIGHUP) also ends it without saving. A second start should bring the running window forward and quit. A termination signal should save everything, exactly as "Exit" does.

Right now main just builds the QApplication, constructs TForm1 with the default report services, shows it, and creates TForm2. Nothing prevents two processes from sharing one program directory, and each would write its files at exit, the later one overwriting the earlier. A termination signal ends the process without going through the Exit path, so the saves are skipped. Exit is now a real shutdown sequence that saves settings, recent locations and alarm tables through Button3Click, so a signal should run that same method instead of having a separate save path.

I plan to key single-instance detection on hx::files::ProgramDirectory(), not on a global name, so separate installs can still run side by side. A secondary instance notifies the primary and returns 0 before any form is built, which means it never loads or saves anything. The primary wires activationRequested to Restore1Click so a minimized window comes back. For signals, the handler calls Button3Click and then QCoreApplication::quit(). Tests should check that a second start exits without touching the files, and that SIGTERM to a real process leaves the ini file written with its sections.